When a calendar file or a sync brings in years of past events, every old reminder is stored unacknowledged. The reminder poll then reads all of them at once, however long the history, only to settle them without a balloon. A series' reminder whose trigger has passed also waits on its old occurrence. The poll should read only the few reminders still to come and stay bounded when a backlog builds up.

Today writeReminderRows computes a reminder's trigger from the event's start when its timing is new. When the timing is new, it clears the acknowledgement. Nothing looks at whether that trigger can still fire. unacknowledgedReminders selects every unacknowledged row with trigger_time at or before the bound, with no order and no limit. Imported history therefore lands in one huge read. The stored text also keeps the start's own offset, so it cannot be sorted as instants.

I will settle overdue reminders as they are written. A one-off event that started at or before now minus the late window (30 minutes, the same as the poll's cutoff) gets acknowledged straight away. For a series master whose trigger is already past, I walk its occurrences the way the poll does: first a day ahead, then 32 days, then 366. The trigger moves to the first occurrence that starts after the late point. If none turns up, the trigger goes to the end of the searched span so that the poll looks again there. Reminders that are already acknowledged, or that have an invalid trigger or start, stay untouched. To let this and the poll share the window, the constant moves into the repository header and Reminders::kLateCutoffSecs refers to it.

With the backlog handled at write time, the poll can read a bounded batch ordered by trigger_time, earliest first, and the rest is worked off over later polls. The ordering only works if triggers are stored in UTC, so they get written that way. The existing trigger-text test has to expect Z times. The test clock must move earlier, before the events the tests write, so their reminders are still pending. A new data-driven test should pin down that a past one-off is settled, that a future one stays open, and that a series moves on to its next occurrence.